The championship reader's fuzz target checks too little. When writing a championship that opened throws, the run is quietly counted as a refused input. When the written text fails to open again, the error is swallowed. Nothing compares a second write with the first. So the fuzzer cannot catch files that open but cannot be saved, or saves that do not reopen or that change on the way back.

The wanted property is strict: anything the reader accepts must save; the saved text must open again; and saving that again must give exactly the same text, keys included. Any break of this should stop the fuzzer loudly, with enough detail to see why.

Today one try block wraps reading, building the championship and writing it, and every TException returns 0. A writer refusal therefore looks the same as a rejected input. The second pass catches TException and ignores it, with a comment that blanks in keys are not kept by XML. Its write result is thrown away, so no comparison ever happens. The output is also built through a TXmlOutput given a /tmp path that is never closed. That was a workaround for an in-memory writer; the tests already use a TXmlOutput with no path.

I want the fuzzer to enforce what a user expects: open, Save, reopen, Save gives identical files. The reader now turns control characters into blanks and reports them, rather than passing on values the writer refuses. Maps probably check their datum once their references are read. So the old excuse for a failed re-read should no longer hold, and I would rather have the fuzzer prove that than trust it.

The plan is to split the stages so each failure is told apart. Only the first open may throw and return 0. A throw from WriteXml, a throw on reopening, or rewritten text that differs from the written text each prints a short reason and the relevant text to stderr, then traps. Trapping, not returning, is what makes libFuzzer record the input. I build the championship behind a unique_ptr so the open can sit alone in its try, and I reset the first championship before opening the second to keep memory bounded.

One subtlety: Save stamps the running program's version before writing. If my write did not do the same, an input carrying another version would pass through unchanged in the first write, so the fuzzer would not match a real save. Setting the version attribute on both writes matches Save and keeps the comparison fair. The header comment has to state the stronger property. The companion unit test, which opens, saves, reopens and expects the same text, pins the same round trip for control characters. A NUL byte in the input is reported with its line and offset, and whatever follows it is not loaded.